The rewrite adds a counter field to every description line, and today each line gets a freshly built string back, which costs an allocation per line on large lists. I want the rewrite to be able to put the counted line together in a string it already holds and reuses. Its output must match what AddCounter returns for every line, bracket style and zero-padding choice, including lines that already carry a field, so nothing visible changes.

AddCounter takes a line, a BracketPair and a leading_zeros flag and returns a new string with the field inserted. It handles plenty of cases: flag words like /B or /TB, brackets in the description that hold no count, and names too long for a field to be found after them. I plan to add AddCounterTo, which writes the same result into a caller-owned string, so the rewrite loop can keep one buffer and reuse its capacity instead of allocating per line. I am keeping AddCounter as the reference rather than rewriting it in terms of the new function first, so the comparison between the two means something.

The main risk in a reused buffer is leftover content. If the function appends, or only overwrites a prefix, a longer earlier result leaves trailing characters behind. So the test starts the output string as 400 '#' characters, and its random lines vary in length, so the buffer holds longer and shorter earlier results as it goes. A second risk is aliasing. The rewrite may pass a line and an output that come from the same place, so the test copies the result before feeding it back in, and the function should still fully replace the output.

The test should be a seeded pseudo-random comparison so that failures can be reproduced. It builds lines from words, blanks, brackets, existing fields such as "(   0)" and "[0012]", and a name over twenty characters. It checks both bracket pairs and both zero-padding settings against AddCounter. It also runs each result through the function a second time and compares that against AddCounter on the same input, which pins down that lines that already have a field are treated the same way.